DrawingBuffer::filledBox sometimes fills the wrong region or behaves unpredictably, because the box edges it computes from its two corner coordinates can be read after they are no longer valid. The box edges should be computed reliably, so filled rectangles cover exactly the area between the given corners.

In filledBox, I pass two temporaries from toPixel into the two-argument std::minmax. That overload returns a pair of const references to its arguments. The temporaries die at the end of the full expression, so the structured bindings left, right, top and bottom refer to dead objects. Any later read, such as the clamping into fromX, toX and fromY, is undefined behaviour. It may look fine in some builds and produce garbage in others.

The smallest fix is the initializer_list overload of std::minmax. It returns a pair of values, so the bindings own copies and the rest of the function stays as it is. I also need to include <initializer_list>, and a short comment will stop someone from later "simplifying" it back. I could instead store the toPixel results in named locals first, but the list form keeps this to one line per axis. A test should fill boxes with the corners given in reversed order and with NaN inputs, then check the exact pixels covered. It is probably worth running under a sanitizer to catch the dangling read.